The test AControlSeizedByAnotherProgramWhileMeasuring in the Faults fixture is flaky on loaded machines. It runs a fixed three seconds of the card's audio, and sometimes no new measurement result arrives in that time. The test should wait long enough for a result to appear, so it checks behaviour rather than machine speed.

Right now the test seizes the master control with HoldMixerControl, records Results, and calls RunAudio(3). It then expects the "Captured by another process." log line and at least one new result. On a loaded machine the fast card's three seconds of audio can pass while the measurement window is still dropping the blocks that the control change overtook, so Results has not moved yet and the EXPECT_GE fails. Nothing is wrong with the behaviour itself. The timing is just too tight.

Raising the fixed count would only make every run slower. Instead I'll use PumpUntil to stop as soon as Results exceeds the saved count. It is capped at 30 seconds of card audio, measured with vmbox::AudioSeconds(), and at 300s of wall time, so a real regression still ends the pump and then fails the EXPECT_GE instead of hanging. I keep the ASSERT_TRUE around the pump. The log and result expectations stay unchanged.